When capture is started with audio enabled and the sound input device cannot be opened, the capture correctly fails, but an empty video file is left behind on disk. The user gets a "Can not record sound" message and should find no leftover file and no capture running. Capturing without sound must still work afterwards. This needs a regression test.

In TCaptureSequence::Start, the writer is opened first when Setup.ToFile is set, and only then is OpenSound tried. If sound fails, the code closes the writer with Writer->Close(0), ends the encoder and returns false. The file that was opened is never deleted, so a zero-content AVI stays behind even though nothing was recorded. I could open the sound device before the writer. But the writer setup and the encoder are tangled with the format, so the smaller fix is to remove Setup.FileName in that failure branch, right after closing the writer. I'll pass a std::error_code to std::filesystem::remove so a missing file or a permission problem can't throw out of Start. While I'm here, the unused slots parameter of LimitReached goes away, and its caller in Run changes with it.

The test swaps TCaptureSequence::WaveInFactory for an ALSA wave-in on a device name that doesn't exist, and restores it before any later assertion can fail. With CapAudio set, StartCapture must return false and the capture window must not be capturing. Exactly one message must appear, starting with "Can not record sound: ". The target file must not exist. Then, with CapAudio cleared, start and stop must both succeed, which shows that the failure left no stale state.